When the positioning mode is on and editing becomes unavailable for a moment (a test is read again, a lock applies, the test is read only, or another test is being opened), the mode is switched off. When editing is possible again, the user has to press Ctrl+P again and rebuild the selection. Reloading a test or opening another one should not throw the user out of positioning. The mode should stay on, and the page should still never be covered while it cannot be edited. The mode's help link should also open the alignment page instead of the toolbar page.

Right now setAvailable(false) calls setOn(false) whenever on_ is set, and then disables the action. setOn(false) clears the selection and the undo step, calls page_.setPositioning(false) and hides the design layer. Every short loss of availability therefore works the same as the user switching the mode off. The editor window test shows how this hurts: after reload() the mode should still be there, and EnableEditing probably passes through an unavailable state while the test is read.

One fix would be to remember that the mode was on and call setOn(true) again when it becomes available. That route still clears the selection and the undo step, and it toggles Run Verb and page_.setPositioning back and forth. I'd rather keep on_ as the user's choice and add a second flag, available_, which starts true. A new isActive() returns on_ && available_. Showing the layer then depends on both flags, so I'll pull the show/raise/hide block out of setOn into a private placeLayer(). setOn calls it after its own bookkeeping, and setAvailable calls it after changing available_. setAvailable always sets the action's enabled state, and it returns early when available_ is not changing, so repeated EnableEditing calls don't raise the layer again and again.

While the mode is suspended nothing should act on the page. Every place that now tests on_ to decide whether to work has to test isActive(): handleKey, canLayout, the raise and focus in questionShown, and the checks before and after runDialog in alignmentDialog, sizeDialog and scaleDialog. The check after the dialog matters because availability can change while a modal dialog is open. isOn() stays as it is, and so does the page_.setPositioning(on) call in setOn. Run Verb therefore stays disabled while the mode is on but suspended, and I should confirm that this fits what EnableEditing does to Run Verb when there is no test at all. The selection also survives the suspension. questionShown still runs pruneSelection and resets the undo step, so a reload cannot leave stale container indices or an undo step from the old test. Because canLayout is false while suspended, movePixel does nothing, and the dialogs return early on their own isActive() checks.

Edge cases: setOn(true) while unavailable should record the choice and leave the layer hidden. Whether the action can trigger at all while disabled doesn't matter, because placeLayer decides what is shown. setOn(false) while suspended clears the mode as usual. Switching to unavailable while the layer has focus hides it, and questionShown gives focus back only when the mode is active.

The header needs isActive(), available_ and placeLayer, and the comment on setAvailable has to describe suspending instead of switching off. While I'm here, I'll point the whatsThis help to editor/QXE_Dialog_Align.htm.

In the positioning test, after setOn(true), a selection, and setAvailable(false), isOn() should still be true, the action disabled, the layer hidden, handleKey should return false for an arrow key, and movePixel should leave the bounds unchanged. After setAvailable(true) the layer should be visible again and movePixel should move the selected container by one pixel, which shows the selection was kept. The window test should check isActive() after reload().